When a weak mark's dictionary name begins with "#", saving the weak-mark file writes a line that starts with "#". On the next load that line reads as a comment, so the mark silently disappears. Such marks should survive a save and reload unchanged.

WeakMarkFile::Text writes each mark row by passing dictionary, word, meaning and rightInARow to JoinCommaText. It writes other rows from their stored raw text, and rows marked gone are skipped. If the dictionary name starts with "#", the joined line starts with "#" too, and the reader treats it as a comment, so the mark is lost. I don't want to change JoinCommaText itself, because it is probably used for other fields where a leading "#" is harmless. Instead I check the joined line. If it starts with "#", the first field must have been written bare: a quoted field would start with a quote. A bare name has no quote in it to double. So I wrap the dictionary in quotes and append the rest of the line from the dictionary's length onward. An empty name cannot trigger this, since the line would then start with a comma.

Still to check: the reader must take a quoted first field as the plain name and not keep the quotes. The round-trip fuzz harness should cover this. It should confirm that a mark whose dictionary begins with "#" reads back with the same key and the same rightInARow. The harness's Check also reports the failing line number now, which will help pin down where a broken round trip fails.